After a crash, the gallery that printed documents fill is supposed to offer every page that was open back to the user. Some pages do not come back today: a JPEG that is cut short, a file whose name contains a line break, and a page that is a symbolic link to a file stored somewhere else. These are quietly lost or come back as a different set. Any page the crashed session had open should be offered again and restored, whatever its file looks like. Users otherwise lose printed pages without any warning.

The print-to-gallery suite already has crash-recovery tests. They run one in-process session, let it die, start a second one, and have it answer Yes to OfferLeftBehindPages over the workspace's LeftBehindPages. The existing cases use ordinary PNG names like image1.png, plus a damaged record that gets set aside as ".damaged". Nothing yet covers pages whose files are unusual. I expect the left-behind scan or the reopen path probably assumes a decodable image, a name that fits on one line, and a regular file in the incoming folder.

There are three kinds of file to handle. A truncated JPEG can still be listed as a page by the crashed session, so refusing it on restore because it fails a decode would lose something the user had. A name with an embedded newline will break any step that joins or splits names on line boundaries, for example a manifest or a text listing, so that step has to carry names intact. A symlink in the incoming folder pointing outside it must be followed, or treated as a page by its link name, and not skipped as not-a-regular-file. Whatever the actual cause turns out to be in the recovery code, the fix belongs there. Changing which pages the first session opens is the wrong place.

The test has to be strict about its baseline. It builds a real JPEG in memory through QBuffer, which needs the new include. It writes three quarters of the bytes as image3.jpg, writes "image\n4.jpg" in full, and links image5.jpg to elsewhere.jpg under the environment root. It then asserts that the crashed session did list all three. Without that, a later failure can't be blamed on recovery.

The final check compares the record names after recovery with the names before the crash, joined in order. That pins down that nothing is dropped, added, renamed or reordered. It is stronger than checking that each name is present, and it would also catch a newline name split into two entries.